Turning a timestamp into local calendar fields recomputes the whole date every time: year, month, day, weekday and day of year. Exports run this once per record, and records usually come in long runs within the same local day, so most of that work repeats. The conversion should skip the date arithmetic when the day is unchanged, and its output should stay exactly the same.

Right now LocalTimeCache::to_fields finds the offset entry, works out the local day count and the second of the day, and then calls civil_from_days and days_from_civil on every call to fill tm_year, tm_mon, tm_mday, tm_wday and tm_yday. The time-of-day fields and the DST and gmtoff fields are cheap. The civil conversion is the costly part, and it depends only on the local day. My plan is to keep the most recent local day and its filled std::tm in a small member, date_, with a day field that starts at the kNoDay sentinel. When the day changes I refill it. On every call I copy it into *out and then set hour, minute, second, isdst and gmtoff. A single slot is enough because consecutive records are mostly in the same day, so a larger cache would add bookkeeping and buy little.

The key is the local day, not the UTC day. That means two timestamps on either side of an offset change still map correctly. Those later fields are written after the copy, so they always reflect the current entry. The header needs the new struct and member. kNoDay has to be a value that no real day count can take. Tests should pin down that results match the uncached path across midnight, across a DST change, for negative seconds, and when the same day comes back after a different day.